Several stage objects are still inert. Laser rooms never appear, even when the player walks into one. Mounted devices, triggers, fused blocks, falling debris, moving traps and crushers are built but hold still. Device particles, barrel smoke and barrel burst pieces are never ticked or moved, so the burst pieces also never hurt the player.

I want these objects to behave as the game does:
- Laser rooms open only once the player is inside them, play their sounds, add palette changes and report laser damage.
- The traps move.
- The effects animate, drift and expire.
- The burst pieces can hit a player who is off the priority layer.

Right now `activate` takes the context, `view_left` and `view_width`, and `build` sees only the combat state. For a laser record, `build` falls through to the default case, which returns nothing. Its comment even says the laser rooms wait for the player to step inside. In `update`, kinds 4, 5 and 9 to 12 go to the default case and stay put. The tick also lacks steps 5, 13, 14 and 18, so nothing advances the new particle, smoke and burst lists.

A laser room is made only while the player stands inside its record's x0..x1 and y0..y1 box. Its activation also plays a sound. So `build` needs the player's pixel position, and `activate` needs a way to play sounds. Both already live on `pass::Pass`. Passing the pass itself is cleaner than adding more parameters: it also carries `view_left` and `view_width`, so the call in the tick shrinks to `activate(pass)`.

The room sound is played in `activate`, after a successful build and push, rather than inside `build`. That keeps `build` const and side-effect free. Because the object now owns a room, I move it into `objects` instead of copying it.

The laser update gets its own member, `update_laser`, rather than a free function in the pass namespace. It needs the loaded `laser` constants, `tables.sine` and a scratch output kept between ticks. That scratch follows the existing rule that a tick allocates nothing, which is why `laser_out_` is cleared and reused. The member forwards the room's sounds and palette ops to the pass and raises `c.laser_damage` with `max`, so it never lowers damage another source set. When the room winds down, it clears the record's `spawned` bit so that the next visit can rebuild it. An object whose room is missing simply drops out.

The rest of the update dispatch goes to the pass functions `mounted`, `trigger`, `fused_block`, `falling_debris`, `moving_trap` and `crusher`. Some of these take the particle list or `*this` so they can spawn effects.

Tick order matters here. Bursts tick at step 5, before activation, and particles and smoke tick at 13 and 14, after floor fires. Movement then covers particles and bursts, while smoke just rises one pixel per tick.

Step 18 runs only when the flame check left no contact and `player_layer` is 0. It skips any burst whose `previous_mapping` is 0, places that previous mapping's hitbox at the piece's position, and records the first touch. That record is value `2 << 32 | x`, damage 1 and kind 0.

Elsewhere I need to:
- load `laser::Constants` in `load`;
- add the header members and drawing for rooms and effects;
- write the debris tick functions.

The empty `place_mech_hands` definition goes away here, so I still need to check whether anything calls it or declares it.

Tests should pin down several things:
- A laser record does not activate while the player is outside its box. It activates, and plays the room sound once, when the player steps inside.
- A finished room clears its `spawned` bit, and the room can then return.
- `laser_damage` never decreases.
- A burst piece hurts only on layer 0 and only when no flame contact came first. A piece on its first tick, with previous mapping 0, does not hurt.
- Smoke disappears after the last animation step, and particles disappear when their life runs out.